When started as root, the shared engine server opens its socket and then runs as the user nobody. Other daemons and tools also run as nobody, and any of those processes can send the server signals, change its resource limits or attach to it with ptrace. That means one of them could stop or disable the guard's scanning engine. The server should instead run as a dedicated system user that no other process uses, so that processes of other users, nobody included, have no control over it. A test should confirm that it runs as this user and that nobody is shut out.

Right now the engine's dropPrivileges hardcodes uid and gid 65534 and replaces them with nobody's entries from getpwnam when that user exists. It then calls setgroups, setresgid and setresuid, and checks that setuid(0) fails. The comment above it already says no other process of that user may look into the engine. That is exactly the weak point: many processes share nobody, and on Linux a process with the same uid can send signals, call prlimit and use ptrace on the engine. The real problem is the shared identity, not some missing restriction inside the server.

The clean solution is a dedicated system user, vodazedad-engine, created by the package. It can be overridden through a VODAZEDAD_ENGINE_USER variable that the common environment code reads, with the variable name defined next to the other variables there. The override accepts a name or a plain number, and a number is used as both uid and gid. The number form matters for tests. The test main can pick the first uid between 64000 and 64500 that has neither a passwd nor a group entry, so no real account gets involved and no user has to be created on the build machine. The override must never resolve to uid 0. A numeric value of zero, and a named user whose uid is 0, should not be accepted. If the named user is missing, as on a tree run by hand, I'll fall back to nobody and print a warning to stderr rather than refuse to start. If nobody is missing too, dropPrivileges fails, and main handles that as before. The usage text needs updating as well.

For the test I need the server's pid, so the test fixture's server wrapper gets a pid() accessor. I read /proc/<pid>/status and expect all four Uid fields to be the engine user's number. This works because the tests set a numeric value. Then I fork a child that drops to 65534 (the nobody number the old code defaulted to) and tries four things: kill with SIGSTOP, kill with SIGTERM, prlimit on RLIMIT_NOFILE, and PTRACE_ATTACH. Each must fail with EPERM. The child records each failure as a bit in its exit code, so the parent can tell which operation got through, and it uses exit code 100 if the drop to 65534 itself fails.

Finally, the server must still accept a greeting afterwards, which shows that no signal actually landed. The test is skipped when not running as root, because both starting the server and switching identity need root.